The password form's behaviour is set with bare numbers, so it is unclear what viewing or changing a record actually does. The link region's id lives only in the test fixture and the form never checks it. The form also still includes runtime headers from paths that have been reorganised into subdirectories. Make the form self-describing and consistent with the tests, without changing how it behaves.

Right now setActions sets InsertAction, DeleteAction and ChangeAction to 1 in view mode (when not batch processing), and ChangeAction to 2 otherwise. A reader has to know the runtime's encoding to tell that 1 means stay or act on completion and 2 means close. I'll replace each literal with a named action value and give each of the three assignments its own line, since the three actions mean different things. Those names must carry exactly the values the literals had, so it is worth checking them against the runtime's definitions. In the non-view path DeleteAction is never touched. I'll add a short comment saying that leaving its default is deliberate, so a delete request asks and deletes without showing the form.

The link region id is currently a constant, 100, declared only in the test fixture's passwordform namespace, while CreateILControls just stores whatever CreateLinkRegion returns. I'll move the form's control ids into a shared PasswordControl namespace that the form uses, and assert that the returned region equals LinkRegion, so the tests and the form cannot silently drift apart. The assert is a debug-only check, so it needs cassert. The tests then pull in PasswordControl alongside passwordform. The runtime includes also move to their new controls and gui subdirectories. Existing form tests should keep passing, which shows the view, change and delete behaviour is the same.